The server's text log should keep working under external log rotation. When a tool like logrotate renames the log file away, later lines must land in a fresh file at the configured log path within about a second. Nothing should keep writing into the renamed file, so rotated logs hold only their own lines.

I want to hold the log file open between lines instead of opening and closing it per append, because each command writes two lines. A held descriptor follows the inode, though. After a rename it would keep writing into the ".1" file forever. So the held file has to be checked against the path. Calling stat on every line would cost about as much as the reopen I'm trying to avoid, so I check about once a second by comparing the device and inode from fstat at open time with a stat of the path. A missing path also counts as moved. The log also reopens when LogPath changes and after a failed write. FileDescriptor needs move support so the held descriptor can be swapped in. tzset gets the same once-a-second throttle.

The test should enable logging and set the path, then append "before" and rename the file to path + ".1". It then sleeps a little over a second, 1100 ms, so the recheck interval has surely passed, and appends "after". It checks that the ".1" file holds only "before" and the new file holds only "after".